In the test support code, the word "spec" means two unrelated things. One is the frame header description, which is also a struct name. The other is a parameter that carries a sox synth effect string. Rename things so each name says what it holds and the tests read without confusion.

In the test helper, sox_tone takes a string parameter named spec. It puts that string after "synth <seconds>" and before "vol 0.5" in the sox command line, so it is really the synth effect, such as a waveform and frequency. Elsewhere, the frame-writing test code uses spec for the frame header description: the FrameSpec struct, the spec_ member of FrameWriter, and local variables in synthetic_animation. Anyone grepping for spec lands on both and has to work out which one is meant.

I am renaming the frame description type to FrameDesc, with desc_ and desc as the member and locals. In sox_tone I am renaming the parameter to effect. Behaviour stays the same: the same sox command string is built, and FrameWriter writes the same header fields in the same order. The struct's declaration, probably in a header, and every other user of FrameSpec still need checking so that everything builds. No new test is needed. The existing audio and frame tests should pass unchanged, which confirms the output bytes did not move.